A drum voice can go permanently silent or emit garbage after a fast sweep of its tone filter. When the first tone filter's cutoff or resonance is swept quickly, it can run away. Once a single sample turns infinite or NaN, that value spreads into the filters, the delay lines and the feedback path, and the voice stays broken until it is re-prepared. We want the tone filter held back from running away under fast modulation. We also want any non-finite output to cost at most one block of silence, never a voice that stays poisoned.

Right now renderSamples copies the filters, noise and LFO state into locals and runs three passes: control values, then sources, then filters. The last pass sets each tone filter's per-sample design and feeds the source through tone1 and then tone2 into the output filter. After that, render applies gain and hands the buffer to the stereo delay. Nothing along this path checks what comes out. A biquad whose coefficients change every sample is not guaranteed stable even if each design is stable by itself. With a high resonance swept fast, toneFilter1's memory can grow without bound. Once its state becomes inf or NaN, every later sample is inf or NaN too. The delay lines and feedbackSample then take in the bad values and feed them back, so a later resetState would not fix the voice.

I want two separate defences. The first works on the cause. A small ResonanceGuard sits right after tone1. It sees the source and tone1's output, and it can pull back tone1 when the output grows too far past the input. It lives in its own header and source file. I keep its state across blocks the same way the filters are kept: copy it into a local at the top of renderSamples and write it back at the end. prepare gets the sample rate so its peak-fall and hold times come out in seconds, and resetState resets it. Note that prepare passes it sampleRate, while the tone filters themselves run at twice the rate. That is fine as long as the guard's time constants count calls, and there is one call per voice sample.

The second defence is a backstop in render. A limiter can't cover every way of producing a NaN, so after the delay I scan left and right. If any sample is non-finite, I clear all signal state and zero both outputs for this call. The scan tests exponent bits through memcpy instead of calling std::isfinite, so it has no floating-point compare and can vectorise under fast-math, where isfinite may be folded away. Muting the whole block is crude, but the block is already corrupt, and a block of silence sounds far better than a stuck voice.

resetState alone doesn't go far enough, because it leaves the delay buffers, the LFO smoother, the oscillators' lastOutput slew, fx.reduxHeld, feedbackSample and lfoValue untouched. So I add a private clearAllSignalState that calls resetState and then clears all of those. It also stores 0 into lfoDisplayValue so the editor lamp doesn't show NaN. StereoDelay needs a clear() that zeroes both lines and resets its low-passes. It allocates nothing, but it writes the full buffers, which at high sample rates is a lot of memory to touch on the audio thread. That cost is acceptable because it only happens on a fault. The render doc comment should state this behaviour.

Tests should check a few things. Forcing a NaN into a filter or the delay state gives one all-zero block, and the following blocks come out finite once normal parameters are set. That covers the echo tail as well, so the delay really is cleared. A fast resonance sweep that used to blow up now stays finite and bounded. Ordinary renders must still produce normal, non-silent output, so the check never fires on valid audio.